Saving and loading a whole configuration from the window runs through its own code. The command line uses a separate import and export for the same files. Two routes to one file format can drift apart in what they accept and what they write. A file saved in one place might then be refused in the other, or read differently.

The window's SAVE and LOAD should use the same whole-configuration import and export as the command line. Profile exchange should deal only with single profile files. Choosing a file and replacing it atomically should keep working as before.

The profile exchange code now handles two kinds of file: single profiles (.prof) and whole configurations (.conf). It has its own saveConfiguration, loadConfiguration and checkConfigurationFile for the second kind. The window's saveConfiguration and loadConfiguration call these. The command line goes through exportConfigFile and importConfiguration in configfile.h instead, and importConfiguration also reports refused slot names. I want the window to call those same two functions. Then ProfileExchange can drop everything about whole configurations and keep only profile files, withSuffix and replaceFile. hasProfileGroup goes too, and the template check in the library editor moves to holdsWholeProfile.

In this test file, saveReplacesTheWholeFile depends, apart from its two withSuffix checks, on the functions being removed. It writes a stale all.conf and saves over it, then checks that the stale group is gone and the file is readable by others. It loads the file back into a different config, checks the buttons of profile 3, and checks that saving into a missing folder fails. None of this can compile once saveConfiguration and loadConfiguration are gone.

What stays in ProfileExchange and is still worth pinning is the helpers the profile export relies on. The withSuffix checks stay as they are: a suffix is added to a bare name, and an existing ".txt" is kept. For replaceFile, the test writes an old out.prof and replaces it with "new". It then requires the file to read back as exactly "new", not old bytes with new ones on top. Writing into a folder that does not exist must return false. Afterwards exactly one root entry may match "out.prof". Because the filter matches on substrings, this also catches a temporary file left beside the target by the successful replacement. I drop the ReadOther permission assertion here because the test no longer goes through a whole-configuration save. Whether the export in configfile.h gives the same permissions and does a full replacement probably needs its own check in that file's tests.

I rename the test to suffixAndAtomicReplacement to match what it now covers. I also change the file's opening comment, which lists SAVE among the things tested, to mention only export. The round trip of a whole configuration belongs with the configfile tests, and I still need to check that they cover a stale file being fully replaced.